A saved reference waveform can be shown, moved and cleared from its submenu, but nothing reads measurements on it. To compare a stored waveform against the live signal, a user wants the same six readings the front panel gives for a channel (average, Vpp, frequency and the rest), formatted as the panel formats them. The reading should be reachable from each reference's submenu. An empty reference should clearly say that it holds no waveform.

Today ReferenceMenu::build_menu gives each reference submenu Move Up, Move Down and Clear. There is no way to read values off a stored waveform. The measuring and formatting belong in core, not in the widget. So I rely on measure_reference and reference_readout_texts from core/panel/reference_measurements.h. measure_reference returns readings with a measured flag. reference_readout_texts produces the panel-style lines, such as "REF1: Freq= 1.000 kHz", using a name prefix I pass in. The menu only builds the name "REF%1" from index+1, joins the lines with newlines and shows them through show_message_box under the "References" title.

I split this into measurements_text, which is const and testable, and show_measurements. That way a test can check the text directly and also check that triggering "&Measurements..." emits exactly that message. An empty reference returns "REFn holds no waveform." before anything is measured. The new action goes after Move Down and before the separator, so Clear stays set apart. The header needs both declarations. The UI test should pin down several things: the empty-reference string, six lines with Vpp and Freq last, a frequency within 2% of the panel's reading for the channel the reference came from, and the single captured message.